The debugger monitor can stop at addresses but has no way to run until a given number of instructions have executed. Users want an "until #N" command, with N a decimal instruction count, so a run can be replayed to an exact point. Malformed or overflowing counts must be rejected with a clear usage message.

Today parse_monitor_command recognises verbs like trace, w and q, and reports anything else it doesn't know with a message such as "unknown command 'zap' (h for help)". There is no verb for stopping at an instruction count. Addresses are probably parsed through label lookup into smaller fields. A count can exceed 32 bits, so I want a separate 64-bit field, count64, on the parsed command, and a new MonitorVerb::until. The leading '#' makes it explicit that this is a count and not an address or label, and it leaves room for other forms of "until" later.

The argument has to be '#' followed by decimal digits. A bare number ("until 568"), a lone "#", and a value above 64 bits all produce the same message: "until: usage: until #N (N an instruction count, in decimal)". I will parse the digits by hand and check for overflow, because strtoull-style helpers can silently clamp values. Tests should check that 18446744073709551615 parses to UINT64_MAX, that 18446744073709551616 is rejected, and that the malformed forms return the verb with the usage error. The code that runs the command, which stops execution at the count, still needs a look.